The handling of a fractional starting byte, such as "1000.5", is not pinned down. The wanted rule is round half to even, and a regression test should hold it in place. Also, when a parameterized bad-reply case fails, the test output should name the case in readable form instead of giving an opaque dump of the parameter.

I'll add a DownloadTest that calls startFromByte with "1000.5" against a ScriptedServer. The server's first reply is a HEAD answer with Content-Length 5000. The second reply sends nothing and, going by the false flag, probably keeps the connection open. Half-to-even turns 1000.5 into 1000. The expected second request then carries "Range: bytes=999-4999", which suggests the typed position is 1-based and converted to a 0-based offset; I still need to confirm that in the conversion code. Half-away-from-zero would give 1001 and a range starting at 1000, so the test tells the two rules apart. I check with endsWith so the URL and request line stay out of it. Since no body ever arrives, estado() should still read "Cabeçalho...".

BadReplyTest takes BadReply as its parameter. Without a PrintTo overload, gtest prints the struct as raw bytes. I'll add one that writes reply.name. In RangeReply::checkHeader I'll rename spec to rangeText for clarity; the parsing does not change.